The phrase "N app"/"N apps" is spelled out by hand in many places: the export status line, the app count, reports, comparisons, scan completion and the command-line tools. The "saved scans could not be read" message is also written separately in the history window and in the CLI. Each wording should be defined once so that the places using it stay consistent.

Today ExportCommand::apps builds its status with Plural::of(exported.size(), "app", "apps"). The same three-argument call also appears in AppList::countText, ReportDocument, ScanComparison::countLine, Scanner::completedText and the show, compare and history commands. Any of these copies can drift, for example through a typo or a changed singular form. The unreadable-scans sentence is duplicated the same way between ScanHistory::refresh and the history command. I'll add Plural::apps(count) as a thin wrapper over of(), so the plural rule stays in one place. In this file, the whole of.arg() then fits on one line. I'm not adding a generic word table, because "app" is the only noun repeated widely. "category", "difference" and "saved scan" stay as direct of() calls.

For the unreadable message I'll put unreadableText() on HistoryStore::Listing. It returns an empty string when unreadable is zero. Callers keep their unreadable > 0 guard, so nothing prints when there is nothing to report. ScanHistory then no longer needs the Plural include, and HistoryStore gains it. The output text must stay the same. A test should check that Plural::apps gives "1 app" for 1 and "0 apps"/"2 apps" for other counts. It should also check that unreadableText is empty at zero and reads "1 saved scan could not be read…" at one.